The UTF-16LE byte-order-mark decoding case builds its page body from a string literal with embedded NUL bytes and a hand-typed length. That length does not match the literal, so the test reads past the literal's end and feeds unpredictable trailing bytes to the decoder. The body should hold exactly the literal's bytes, NULs included, without anyone counting them by hand.

The case "a byte order mark over the header" builds its body with std::string(literal, 42). The NULs in the literal are why a plain conversion won't do, since it would stop at the first \0 after "<". By my count the literal holds 36 bytes: the two BOM bytes, fourteen for the opening title tag, four for the two UTF-16LE characters, and sixteen for the closing tag. The array is 37 with its terminator, so a length of 42 reads past the end. That is undefined, and at best it appends stray bytes after the closing title tag. Fixing the number by hand would work until someone edits the literal again.

Instead I'll add a small helper, with_nuls, that takes a char array by reference and builds the string from N - 1 bytes, so the compiler supplies the length and only the terminator is dropped. It only accepts real arrays, not pointers, which is what I want. When editing such literals, a \0 followed by an octal digit or a \x escape followed by a hex letter would merge into one escape. Neither happens here. The case should still decode to "Пр" with label "utf-16le", now against a body that is exactly the intended bytes.